In the station editor, "Neu..." puts the new station into the list before its form is even shown. Cancelling the form leaves a placeholder station with default values behind, and a new station can be confirmed without an owner, number or name. The quick query's "register unknown station" path has its own separate checks. It gives up after one bad entry and does not notice a number already used. A new station should join the list, or the directory, only when confirmed with an owner, a number, a name and an identity of its own. Each refusal should be explained and the form offered again. Cancelling should leave nothing behind.

Today newStation fills in the defaults (number "0000", the owner from settings, logger type "RM-7"). It inserts the entry into list_ at once and then calls change(). change copies the line into ctx_.editBuffer and loops over StationFormDialog. Its only check is takenByAnother, which compares owner and number against the other lines and skips the check when the number is blank, because blanked entries are dropped at save. On cancel it restores the buffer, but the line newStation inserted stays. So a cancelled "Neu..." leaves a stray default station. Nothing asks for a name or an owner either. QuickQueryDialog::unknownStation has its own one-shot check for number and name. It never checks for a duplicate in the directory, so it could register a clash.

I want one loop that both callers use: runStationForm in the station form's unit. It opens the form, asks the station rules what is wrong (via stationProblem, told whether this is a new station or an edit, and whether the identity is taken), shows the message and reopens with what was typed. On cancel it restores the edit buffer and returns false. An edit probably still allows blanking a station away, which is why the kind of change is passed in. takenByAnother becomes a predicate over an entry plus an optional line to skip. newStation passes none, since the entry isn't in the list yet, and takenByAnother uses sameStation. newStation inserts, with default paths, only after a confirmed form. The editbuffer default entry `e` is probably the edit buffer itself.

Tests should pin down several things. A cancelled "Neu..." leaves the list empty. Confirming the defaults adds "0000 BY009 Neue Station". A missing owner, a missing number and a duplicate are each refused, and the form is reopened each time. For the quick query, the exact sequence of messages, and a cancel that neither registers the station nor overwrites the existing one.